The block search file holds two kinds of code: the digit and layer searches it exists for, and a set of general byte-vector helpers plus a whole marker search that has nothing to do with those two. Other reading code now needs the same 16- and 32-byte helpers and the marker search, and copying them would leave two versions to keep in step. I want the shared vector helpers in one reusable place and the marker search out of this file, with digit and layer search results and line-end counts unchanged on every processor path.

Right now this file defines, in its anonymous namespace, everything the searches lean on. There are the scalar tests `isOneOf` and `atMost`, the bit tricks `belowLowest`, `popcount` and `prefixParity`, and `onWantedLines`. There are the SSE2 primitives `mask16`, `load16`, `atMost16` and `masks64`, and their AVX2 counterparts `mask32`, `load32` and `atMost32`, each marked `target("avx2")`. The `DXFPROFILE_WIDE_VECTORS` switch and the intrinsic includes sit at the top. On top of these it runs two unrelated search families. One is the digit and layer steps. The other is the marker search: `makeMarkerSet`, `findMarkerCandidate`, their narrow, wide and tail versions, `confirmMarker` and `markerStartsAt`.

The trouble is that none of the primitives is specific to digit or layer search. They are locked inside an anonymous namespace, so the line-reading code cannot use them. The marker search is a separate job that only happens to live next to the others. I plan to move the primitives, the wide-vector macro and the includes into a header, `reader/vector_bytes.h`, under a `vectors` namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so the digit and layer code keeps calling them unqualified and its bodies don't change. The marker search leaves this file completely, and `<cstring>` goes with it, since `memcmp` was only used by `markerStartsAt`.

I could instead keep the helpers here and expose them through `block_search.h`. That would turn the block search header into a grab bag and tie every user of a load or mask helper to digit-search declarations. A header of its own for byte-vector primitives is the smaller dependency.

Putting definitions in a header has costs. Every function there has to be `inline` (or otherwise internal) so that several translation units can include it without clashing definitions. The AVX2 helpers must keep their `target("avx2")` attribute so they still inline into `digitStepsWide` and `layerStepsWide` when the rest of the build has no AVX2. The SSE2 helpers must stay behind `__SSE2__`, and the macro must still be defined whatever the compiler's target, because `haveWideVectors` and the wide steps test it. `popcount` calls `countBits`, and `belowLowest` and `prefixParity` must carry over bit for bit. I also need to check that `countBits` is reachable from the header, and that `SIZE_MAX` and `__builtin_ctzll`, which the marker code used, are available wherever that code ends up. The declarations of `MarkerSet`, `makeMarkerSet` and `findMarkerCandidate` in `block_search.h` and every caller of them need a look, so they point at the new home and nothing is left dangling.

Inside this file nothing else should shift. `isDigitCandidate`, `isLayerCandidate`, `layerCandidates`, both tails and the narrow and wide step loops keep their logic. I'll drop the "scalar step" comment above `digitTail`. The `#if defined(__SSE2__)` and wide blocks, which still hold the digit and layer steps once the marker code is moved out, should still compile cleanly.

For tests, I want digit and layer searches to give the same candidates, bases and `lineEnds` as before, with the wide path forced on and off. Inputs should cover blocks shorter than one 64-byte step, blocks ending mid-step, and candidates at the very start of a block where `block[at - 2]` matters. The marker search should keep its behaviour after the move: a set whose markers are empty or contain a newline is not searchable, two identical markers collapse to one, the span comes from the shortest marker, and `lineEnds` counts only the line ends before the found position. A build with two translation units including the new header would catch any missing `inline`.